The application cannot open PNG pictures today. A .png path is treated as an unknown type and the open dialog refuses it. Users want to open PNG scans and view them. Saving should still go to the existing written formats, because PNG is only read.

Right now imageFileTypeFromPath knows only .jpg/.jpeg, .bmp, .tif/.tiff and .jp2, and the test pins "a.png" as Unknown. I add a Png enumerator and map the extension to it case-insensitively. extensionFor gives ".png". thumbnailLetterFor returns '\0' for it, since PNG pictures get no thumbnails. Other code keys off that letter: the loader must skip the thumbnail lookup when it is '\0', or it would read a stray s/<name>.jpg. The encoder, the dialog type mapping and Save must treat PNG as not writable. Save on a loaded PNG should fall through to Save As, and the proposed name should drop the .png extension.

I am not adding a PNG writer, which keeps the save formats and the SaveFormat codes unchanged. The test should now assert that "a.PNG" maps to Png, so case folding is covered. The old Unknown example moves to a still-unsupported extension, "a.gif". The "jpg" case, with no dot, moves to the end of the list, still as Unknown.